Today log lines reach the main window only as plain text, so anything else that wants the log, such as a listener for the running program, cannot tell connection changes, process lines, capture notices and name lookups apart. Each log line should carry its kind, and connection lines should carry their details.

Right now HostNamePass declares its own LogSink alias, a function taking a string_view, and its say() passes bare text to the window thread. Other parts of the program are moving to a structured LogEvent. RefreshCycle logs connections as added, changed or removed, with their facts. PacketCapture logs capture and permission lines, and the main dialog's appendLog takes a const LogEvent&. With the local alias, the host-name pass would be the one producer still emitting untyped strings, and it would not fit a sink that now expects an event.

So I drop the private alias and include monitor/LogEvent.h, which probably supplies the shared LogSink type. say() then takes a LogKind along with the text, so every line the pass writes names what it is. The call sites in the implementation, and whatever kind fits a resolved-name line, still need a look. A test should check that the events from a pass reach the sink with the expected kind and unchanged text.